On the quantities form, the objectives grid has one row, and that row is the ration of the tab currently shown. Some keys still move it to another ration. Page Up, Page Down, Ctrl+Home and Ctrl+End all do this. Shift+Tab on the first input goes back to the previous row. When an entry is refused, Tab or Enter still leaves the cell. The grid should stay on its row whatever key is pressed, and a refused entry should stay the current cell. Otherwise values end up typed into, or read from, the wrong ration.

Today dbgObjectifsKeyDown swallows only Up and Down. It reacts only to Tab, Return and Enter. For those three keys it posts RatFichierRation if it is being edited. If the post fails, it returns with the key unchanged, so the view still moves away from the rejected input. Otherwise it turns the key into Tab and finds the last visible column by visual position, so that Tab and Enter wrap inside the row instead of leaving it. Page Up and Page Down fall through to the view and change rows, and so do Ctrl+Home and Ctrl+End. Backtab was never handled here at all. The delegate is being changed so that Tab and Backtab typed in a cell editor are committed and then re-sent to the grid, so they now reach this hook. That means this hook has to deal with Backtab itself.

I will add Page Up, Page Down and Ctrl+Home/End to the swallowed keys. Plain Home and End stay with the view, because they move within the row, so only the Control forms go. When the post fails I will set the key to 0, so the refused cell remains current. For Backtab, I will find the first visible column in the same pass that finds the last one, again by visualColumn and not the logical index, because columns may be reordered. If the selected column is the first one, the key is swallowed. Otherwise the view is left to move back one cell within the row.

Backtab on the first column goes nowhere, rather than wrapping to the last column the way Tab wraps forward. That keeps the change small. Tests should check several things. Page Up, Page Down and Ctrl+Home/End leave the current record unchanged. Backtab on the first visible column stays put, even after columns are reordered. A rejected post under Tab or Enter keeps the same cell selected.